The per-slice tables of count rates, the raw signal and the blank-corrected rates, hold each slice's analytes side by side. Nearly every reduction here works one analyte at a time over a run of slices: blank mean and scatter, signal mean and scatter, counting low slices, and the blank correction itself. So each of these walks the whole table with a stride. I want each analyte's slices to lie together so these passes read them in a straight line. Every figure must stay exactly as it is now, down to the last bit, and the code that reads one slice's analytes together must keep working.

Today blankStatsPlain, the signal mean in blankCorrectNoRejection, signalScatter and countLowSlices all wrap the table in a SliceRows. They loop over slices j from the range start to its end, take the row pointer for slice j, and inside that loop over analytes k from 1 to nAnalytes, adding into sum[k], q[k] or low[k]. The blank correction does the same the other way round. For each slice it reads the raw row and writes the corrected values, with an exact zero replaced by zeroCountRate, into res.cpsBlk.line(j), indexed by analyte. So line is keyed by slice now. Each analyte's work is spread across the whole table.

I am turning the layout around: one line per analyte, holding that analyte's slices. SliceCells takes the place of SliceRows and gives column(k), a pointer I can index by slice. The loops swap their nesting, with analytes outside and slices inside. The blank correction then writes res.cpsBlk.line(k)[j] and no longer line(j)[k]. I could have kept SliceRows and only swapped the loops, but the row-major storage would make the inner loop strided. The gain comes from the layout, not from the loop order.

Results must not move. Floating-point addition depends on order, so the key point is that each analyte's accumulator still sees its slices in ascending j, one by one. Swapping the nesting only changes when different analytes are worked on. It does not change the order within one analyte's sum. I am rewording the comments so they no longer claim a slice's analytes are side by side, and they keep the promise that each analyte's sums run over the slices in order. The two-pass shape stays: first the mean, then q from the deviations. So do the nBlk and nSig divisors, the checked::div calls, the <= 0.01 test for low slices and the zeroCountRate swap in the correction.

Bounds are the edge case I have to think about. With a row pointer, a slice index out of range was probably caught, or at least limited, when the row was fetched. With a raw column pointer, c[j] simply indexes memory. So before each loop over a slice range I call checkSlices on the range: b0..b1 for the blanks and s0..s1 for the signal. That keeps the check up front and out of the inner loop. In the correction the range is 1..nSlices, which should match the table's own size, so I am leaving that one unchecked. I still need to confirm that the lines hold exactly nSlices entries.

Other code reads one slice's analytes together: the correlations, the ratio means with and without rejection, and the ratio and count-rate plots. For those SliceCells offers row(i). That is now a strided view and not a double*, so Correlation::add becomes a template over the rates type, and the used lambda takes const auto&. In plainStats I collect the accepted slices, those with rejFlag < 1, once. Each analyte then loops over that list in ascending order, which keeps the same sum order without testing the flags again for every analyte.

A test should pin down bit-for-bit equality with the old figures. That means blkMean and the blank scatter, sigMean, the signal scatter, nLowSlices, and every cell of the blank-corrected table, including cells forced to zeroCountRate. The data should use several analytes and uneven values, so that any change in order would show. It should also cover a signal range with rejected slices, and check that a start or end outside the table is caught by the range check before anything is read.